When a page request holds a string with a lone UTF-16 surrogate, the studio refuses it with the same "invalid request" text it uses for malformed JSON. That message gives no clue about the real cause. Such requests should still be refused, but with a message that names the lone surrogate.

Today the studio window turns the script message into JSON text with jsc_value_to_json and calls Json::parse with exceptions switched off. Any failure becomes a discarded value, and the responder rejects it with kBadRequestText. A path like "/tmp/\ud800.vx" fails to parse for a different reason than a truncated "{\"op\": ". The reader's parse_error says which, either with "surrogate" in its text or with "ill-formed UTF-8" when the surrogate arrived as raw bytes. I'll put a parse_page_message function in the page-request header that returns Result<Json, std::string>. It parses with exceptions and inspects e.what() to choose between a new kLoneSurrogateText and kBadRequestText. Matching on the message text is fragile, but it is the only distinction the reader offers.

The window code then starts from an error holding kBadRequestText, so a null result from jsc_value_to_json still rejects as before. It rejects with whatever error the parse gave, and hands message.value() to handle_page_request. The test should check that a proper surrogate pair parses. A lone leading surrogate, a lone trailing one and the raw bytes ED A0 80 should each give kLoneSurrogateText, and non-JSON should keep kBadRequestText.